On a multi-monitor X11 desktop, the screen is treated as one big rectangle: the root window's full size. A point in the dead space between or beside monitors of unequal size counts as on screen. Reading pixels there returns whatever the root window holds, though no monitor shows it. Windows also open centred on the whole root, which can straddle a seam or land in a gap. Only pixels that some monitor actually displays should count as on screen and be readable. Everything else should read black, like pixels off the screen. Monitor changes should be noticed.

Right now X11Screen::OnScreen just asks whether Bounds() contains the point. Read clamps the block to the screen, then reads it through XShmGetImage or plain XGetImage. Both paths take the root window's pixels across its whole rectangle. With monitors of different sizes, that rectangle covers regions no monitor displays. The magnifier can then show stale or garbage content there and treat the pointer as on screen where it cannot be seen. The fix is to hold a monitor list, a MonitorList, in the screen, built from the display in the constructor. OnScreen then asks that list whether some monitor covers the point within Bounds().

For reading, I want the gap pixels blanked after either path succeeds. Blanking once in Read, after whichever path worked, keeps it out of ReadShm, ReadPlain and Convert. The per-pixel loop costs, so the common case should skip it: when the monitors hold the whole block, it returns early. The output walk must step through block row by row with one pointer. That stays correct because out is laid out as block.Width() by block.Height(), and the clamped-off parts are already written.

SetSize changes the root's size, so the list has to be marked changed there, before the Wayland root size is passed on. RandR screen change events also need handling. The header gains Monitors() and MonitorsChanged. The desktop layer replaces PrimaryWorkArea with GetMonitors plus per-monitor work areas. Forms then pick the primary monitor, or the one under or nearest the pointer. Tests should pin where the main window opens for each layout: primary placed second, primary at negative coordinates, a panel, and no primary with the pointer in a gap.